Contraction expansion gets two cases wrong. "Since it's part of zlib" should expand "it's" to "it is", not "it has". When "'d" follows an adverb and comes before a base verb, as in "you'd never know" or "I'd rather stay", it should become "would". "Had better" should still read "had".

Today the rule for "'s" right before its verb in HasOrIsHadOrWould only asks that the next word be tense 0 or 1 and that PerfectAfterApostropheS hold. So a base-form noun like "part", followed by "of", counts as a perfect and gives "it has part". The fix is to also require a real participle: a past form (tense 1), or a base form only when the verb's participle is that base form, as with the 'u' (come) and 'e' (put) codes in tag or egram_code. For "'d", row 21 (HasBeforeParticiple) covers words after adverbs but only handles "'s". I'm adding a branch there: "'d" before a tense-0 verb becomes the would reading. It is skipped if "better" or "best" sits anywhere between the "'d" and the verb, which keeps "had better" and "had best".

I'm keeping this in row 21 rather than adding a new row, because that rule already spans the adverb gap. The row's label needs updating to match. The sentence tests should cover "You'd better go, you'd never know" in a single sentence, plus "I'd rather stay" and "Since it's part of zlib". The action-level tests should check "it's part of" (f20=0), "you'd never know" (f21=1, f20=0) and "you'd better go" (f21=0).